When a program reads a typed line, the terminal is switched into its own line mode and does its own echo and editing. The screen grid then has to guess what the terminal drew, with its own tab stops and scrolling, so the screen and what is actually read can drift apart. Lines should be read key by key and edited by the program, so the screen always shows exactly what is read. Ctrl+D at the start of a line must still give an empty line. Line ends written to redirected output should be consistent.

Today a readline puts the terminal into canonical mode with ICANON and ECHO. The typed-line test waits for both flags before it sends input, and it relies on "the terminal's own echo" and "its own line editing". Between a key read and a line read the session flips termios back and forth, so the test has to wait for "key mode" and "line mode" in turn. The renderer carries NoteLineEcho so it can work out where the terminal's echo left the cursor and which row to send again. Its tests show the weak spot: the terminal expands "4<tab>2" by its own rules, and a line typed on the last row scrolls in a way the grid has to follow after the fact.

The cause is that two parties draw the same line. I could keep canonical mode and improve how the renderer follows the echo, but it would stay a guess about tab width, wide Chinese glyphs and scrolling. Reading raw input all the time and letting a line editor draw into the grid removes the guess, because the grid is the only thing that draws. The NoteLineEcho machinery and its renderer tests can then go. Input also moves into a proper input queue that shares the codec's input coding with the key decoder.

In the typed-line test, the first wait now asks for key mode, and the comments say the echo and the backspace editing are the program's. The later mode waits go away, since the terminal stays in key mode. The test still has to show that "4x", then DEL and "2" and Enter, read as 42 and leave the row reading "number:42". It also has to show that Chinese comes back unchanged, and that "A12\r" typed ahead splits into the key A and the line 12.

Ctrl+D is the edge case that needs care. The terminal used to turn it into end-of-file. Now the decoder maps Ctrl+letter to the letter, so 0x04 decodes as 68, and the line editor itself has to treat Ctrl+D at the start of a line as an empty line. Checking the dump for "line=\n" depended on how the terminal scrolled. Instead I poll the rows 0 to 24 until one reads exactly "line=", which fits the grid's minimum height of 25 rows.

The redirected-output test needs a look too. Now that line ends are produced by the program rather than by a terminal, a coloured write-line and a waited key should end with CR LF, the same as a write-line. I add a "waitkey" step before "streamln end" and answer it with "\r" before the final "x". The expected bytes become GBK 中 followed by CR LF after the coloured line, and a lone CR LF from the waited key before "end\n". Direct operations still write nothing, and the terminal still sees no output.

Other pieces move with this: the key decoder learns Alt+key and swallows unknown sequences whole, and the grid never shrinks below 80 by 25. Those have their own tests. Here I only make sure that the terminal is still given back in its original state at exit.